In the wizard's choice lists, long entries are cut off at the right edge. Each list has a fixed minimum width, which is too narrow once the enlarged item font meets a long label. This happens both for lists filled when they are created and for pages that fill their list later, when the page is shown. Each list should be wide enough to show its longest item in full, and never narrower than it is today.

Right now AddChoiceList adds the items first, then enlarges the font by 1.5, sets spacing 6, pins the minimum width at 360 and removes the frame. That width is independent of the content, so with the larger font any label longer than roughly 360 pixels is clipped. Some pages probably add items to the returned list only when they are shown, so sizing the list once at creation would not be enough for them. I'll measure every row's sizeHintForIndex width and take the largest. I'll add the chrome on top: spacing on both sides, the frame width on both sides, and the vertical scroll bar's size hint, since the bar can take space from the items. The minimum width becomes the larger of 360 and that total. To cover lists filled later, I'll connect the model's rowsInserted signal to the refit. I'll make the connection before addItems and refit explicitly afterwards, so an empty initial list still gets its floor. Items are added only after the font and spacing are set, so the measurements use the final font.

Edge cases: with an empty list the width stays at 360. The width only grows as rows are inserted. Removing rows does not shrink it, which seems acceptable. A test should check that a list with one very long item gets a minimum width at least that item's size hint, that short or empty lists stay at 360, and that rows added after creation widen the list.